The program's dialog layer can ask for a font but has no way to let the user pick a colour. That blocks any colour-choosing feature. Tests also cannot script a colour answer the way they already script font, folder or file answers, including a Cancel.

Right now TDialogs covers information, errors, questions, input, file and folder choosers, the font picker and modal windows. Colour isn't one of them. TQtDialogs has no QColorDialog path. TScriptedDialogs, the test double, queues answers by TKind and records each question in Asked. I'll add a colour picker that follows the shape of Font: it takes the current QColor by reference, returns true and changes it only when the user picks something, and returns false otherwise. For Qt, QColorDialog::getColor returns an invalid colour on cancel, so validity is the signal.

On the scripted side, ChooseColour queues a "#rrggbb" name, and an empty string means Cancel, as with ChooseFont. Colour records the incoming colour's name() in Asked, takes the next Colour entry, and builds a QColor from the text. A test should check three things: a scripted name replaces the colour, an empty answer leaves it untouched and returns false, and Asked carries the starting colour.